The test that validation never clears the message names "Argmax" as an op type whose validator is not built yet. Argmax is about to get a validator, so the test would then fail for the wrong reason. It should keep covering the "key with no validator" case without naming a specific op.

Today `ValidateNeverClearsTheMessageItself` loops over "NoSuchOp", "Argmax" and "cast". For each one it expects result 4005 and no new text after "earlier\n". Argmax stands for a key that is in the table but has no function yet. I am about to add an Argmax validator, probably built on the new index-data-type and expected-dimension helpers. Once that lands, the Argmax case will run a real validator and break this test.

Swapping in another unbuilt op by name would only move the problem to the next validator that gets written. Instead I keep "NoSuchOp" and "cast" fixed and take the first `builtinValidatorTable()` entry whose `function` is null. One edge case remains. Once every entry has a validator, nothing is added and the "not built yet" case quietly stops being tested. I accept that for now. The assertions stay the same: 4005, and the earlier message left intact.